The hostile-names test for query output is harder to follow than it should be. For each of the four formats (JSON, CSV, TSV, aligned text) the loop creates a fresh temporary file and builds an array of all four Python reader scripts. It then picks one with a chained ternary keyed on the format kind. Nothing ties a format to its own reader, and the CSV and TSV readers repeat the same row-length check. Please restructure the test so each format sits next to its reader and shared logic is written once. Behaviour and coverage must stay the same.

Right now HostileNamesStayOneValidRecordInEveryFormat loops over a braced list of CQueryFormat kinds. On every pass it calls mkstemp on a /tmp template, closes the descriptor, formats the header plus one query per hostile name, and writes the output to the file. Then it declares a four-element array of Python source strings and selects one with a nested ternary on nKind. It runs that script through popen with the script passed in the SCRIPT environment variable, compares the captured stdout with the expected names, and unlinks the file before the next pass.

The trouble is mostly one of legibility and coupling. Format-to-reader matching depends on array position and on the ternary: if someone reorders the array or adds a format, the mapping silently breaks. The CSV and TSV scripts end with the same two lines, which assert that every row has the same length as the header and print the second field of each data row. There is also a named string_view local that adds nothing, and a strCommand local that is used exactly once.

I want a table of pairs, each holding a kind and its script, and a structured-binding loop over it. Then the pairing is right there on the line, and the list of kinds and the list of scripts can no longer drift apart. The shared CSV/TSV tail becomes one string, strRows, with a short comment saying what it checks, and it is appended to each of those two readers. I also thought about a switch on nKind to pick the script, but that only moves the ternary somewhere else. A std::map would work too, but it adds ordering and lookup for no gain, since I iterate every entry anyway.

The temporary file can be created once before the loop and removed once after it, because each pass overwrites it with std::ofstream before reading it back. One thing to watch: ASSERT_GE and ASSERT_NE return from the test early, so a failing popen assertion now leaves the single file behind. Before, it left at most one file too, so nothing gets worse. I pass hostile.strName.c_str() straight to maker.Make. That should give the same truncation at the first NUL, since the string_view was built from the same pointer, provided Make takes a string_view or something that converts from a const char*. I should check its signature.

The script text itself has to stay byte-identical in meaning. That covers the escaped '\\n' and '\\t' inside C++ literals, the ascii encodings, newline='' for the csv module, and the aligned-text slice l[32+6+6+22+22+6+8+16+12+28:]. The sum in that slice has to keep matching the fixed column widths the TEXT format emits; I'm not changing those widths here, so the offset stays as it is. The bSaved rule, which picks strSaved for CSV/TSV when it isn't empty and strShown otherwise, is untouched. So is the streaming of nKind into failure messages, which still works because the binding yields a CQueryFormat::Kind.

Since this is a refactor of a test, the check is that it still pins down what it did before. Every hostile name has to come out as exactly one record that a standard parser reads back to the expected shown or saved value, in all four formats, and the Python process has to exit with status zero. I'll run it to confirm all four kinds still pass. It's also worth briefly breaking one format's escaping to make sure the reorganized test still catches it.